Converting a file zero-fills two piece-sized buffers before any byte is read into them: the reader's input buffer and the conversion's output work buffer. For large pieces this is wasted work on every run, and it is pure overhead. Allocate these buffers without clearing them, while keeping conversion output byte-for-byte the same.

Today PieceReader holds its input in a std::vector<std::uint8_t> sized to pieceSize. Convert also allocates a std::vector of cc::kPieceSize for the work area that cc::ReadPiece writes into. Both vectors value-initialise, so each buffer is written with zeros that nothing ever reads. Fill only touches bytes up to have_, and data() and size() expose only the range from start_ to have_. On the output side only the first r.outBytes of work go to writer.Put, and the reader is presumably what wrote those bytes. I want to switch both buffers to std::make_unique_for_overwrite<std::uint8_t[]>. I prefer that to keeping a vector with a custom default-init allocator, which is more machinery for the same effect.

A unique_ptr array does not know its own length, so PieceReader needs a size_ member. It is set in the constructor's initialiser list, and Fill's loop bound and fread count use it instead of buffer_.size(). The header has to include <memory>. The vector include moves from the header into the .cpp, since files that used vector through the header may still rely on it. ReadPiece now gets an explicit cc::MutBytes(work.get(), cc::kPieceSize). I still need to check that MutBytes accepts a pointer and length. A test should pin down that converted output matches for inputs smaller than, equal to, and spanning several pieces, including a short final piece. Running under a sanitizer would catch any read of bytes that were never written.